Stations that broadcast Ogg Vorbis or Ogg Opus can be recorded, but they cannot be listened to. A stream of type application/ogg is turned down as a type that cannot be played, while MP3 and AAC work. Listening should work for these stations too. The catch is that a listener usually presses play in the middle of a song, long after the pages that carry the song's headers have gone by. Icecast also starts a new logical stream at every song. Playback should begin at once from "now" and carry on across song changes.

Today the decoder behind the listener knows only two codecs, Mp3 and Aac, and its codec-for-Content-Type lookup gives nothing for application/ogg. The listener test suite uses that fact: its TypeNotPlayable fault case serves "application/ogg" and expects the listener to refuse it. Once Ogg becomes playable, that case has to switch to a type that still cannot be decoded. "audio/flac" is a reasonable choice, because nothing planned here decodes FLAC.

The real problem is joining mid-song. MP3 and ADTS frames each stand on their own, so the parser can sync on any frame. Vorbis and Opus cannot start without the header packets at the start of each logical stream. If the decoder is handed bytes from the middle of a song, it produces nothing at all. One way out would be to make the listener wait for the next song boundary. That could mean minutes of silence, so it is not acceptable. What I want instead is to keep the header pages of the current logical stream while the recorder writes it. When play is pressed, the listener feeds those kept pages first and then the live bytes from "now". I'll put that in a small helper that watches the recorded bytes in arbitrary chunks and holds only the headers, which should stay small, well under 16 KiB. It must replace them when a new logical stream starts, so a chained stream keeps decoding across songs.

Because the decoder now has to handle Ogg demuxing as well as raw frame parsing, I'm restructuring StreamDecoder. It will hold a PcmDecoder from a decoder module instead of its own FFmpeg context. errorString() then also has to say when that module is missing or lacks a decoder for the codec. The output format rules stay as they are: 16-bit interleaved, fixed by the first frame decoded, and at most two channels. Opus decodes at 48 kHz whatever rate it was encoded at.

Edge cases to cover: "now" falling inside a page, where that partial page is lost, roughly a fifth of a second with station-like page sizes. Chunks split at any byte. A second logical stream with different headers. And the recording itself must stay byte-exact from the point the stream was joined.

The test helper that builds tones with ffmpeg needs Vorbis and Opus encodings, a frequency argument so two songs can be told apart, and a page duration of 200 ms to match what stations send. At the decoder level, I'll check that chained songs decode whole, with no skipped frames, and give the same result in pieces as in one go. I'll also check that a mid-stream join yields nothing without the kept headers and about the remaining half with them. At the listener level, the test plays two chained Vorbis songs as a live broadcast and presses play after a third of the first song. It expects no failure, an exact recording, one output start at 44100 Hz stereo, and PCM counted over played, dropped and queued bytes. That count must cover the time left minus about 0.3 s, which allows for the page cut into and the queue trimming toward "now" because the test broadcast runs faster than real time.